This header does not match the project's formatter output. One trailing comment in `DaemonDebugInfo` is out of line with its neighbours, and the `joinMapKeys` declaration runs past the line limit. I want it to format cleanly so style fixes stop mixing into real code changes.

Today the trailing comment on `StartupTime` sits closer to its field than the comments on `HasSeenUdpTraffic` and the other counters, so the column is ragged. The `joinMapKeys` declaration is a single long line. Both are whitespace problems only. I am not touching any types, defaults, comments' wording or the signature, so callers and the definition are unaffected. I am aligning the comment to the block and wrapping the parameters with the second one under the first, the way the formatter lays them out. I could hand-tune a different wrap, but matching the formatter keeps the next run from undoing it.

The same pass also sorts `<limits>` after `<cstring>` and wraps a long `memcpy` line in the JSON code that is changing alongside. The `joinMapKeys` definition probably needs the same wrap check. No behaviour test applies here. What should hold is that the build still compiles and the formatter reports nothing for this file.